When the history database is on a shared server, the program always logs in with the built-in credentials. A server set up with its own user and password therefore cannot be reached. The options should let the user enter the server's user and password, store the password enciphered, and use both for every connection, including the one made at startup.

Right now the main window connects the history at startup by passing only `widgets::Settings().historyServer()` to `session_.connectHistory`. The session then builds its `HistoryLocation` from the built-in `history::kHistoryPassword` and no user, because it is given no user or password. The options dialog will gain user and password fields, and `Settings` will keep the password in its enciphered form. That leaves the startup path as the one place that still ignores them. I will read one `Settings` object, decrypt the stored password with `online::decryptPassword`, and pass the server, user and password to `connectHistory`. Empty values already fall back to the built-in login inside `Session::historyLocation`, so I do not need to pick defaults here.

The edge case is a stored password that cannot be read back, for example because it is corrupt or was written by another machine. I will not block startup or show a separate error for it. I will treat it as empty, so the built-in password is tried, and the connect error, if any, still reaches the user through `prompts_.message`. An empty stored string skips decryption completely. Tests should cover three cases: an empty stored password connects with the default, a valid enciphered one is passed through in plain form, and an undecryptable one behaves like an empty one.